The output-tap tests for the disk-driver output are flaky on slow or loaded machines, such as sanitizer builds or busy CI. They assume a fixed stretch of wall-clock time means a fixed amount of playback. When the output has to wait for the decoder, it writes silence in the middle of the sound, and playback falls behind the clock. Then the tapped and untapped recordings stop lining up, or the "position passed 400 ms" check fails. The tests should only fail when the tap really changes or loses sound, however slow the machine.

Right now `PlayToDisk` opens sweep.wav, pumps 100 ms so the decoder can fill its ring, starts playing, and then pumps for exactly `ms` of wall-clock time. On a fast machine that roughly equals `ms` of playback. On a loaded one the output can stall waiting for the decoder, so less sound reaches the file than the test expects. Worse, the gaps are filled with silence. `FromFirstSound` only drops the silence before the first non-zero sample, rounded down to an even index so stereo pairs stay aligned. Silence that appears later, at points that differ between the tapped and plain runs, shifts one recording against the other. The `std::equal` comparison then fails even though the tap changed nothing.

I will fix the duration first. Instead of pumping a fixed time, I will pump until `device->PositionMs()` reaches `ms`. That measures played sound, not elapsed time. I will still use `PumpUntil` with a generous 60000 ms bound and wrap it in `EXPECT_TRUE`, so a real hang fails the test instead of blocking forever.

For the comparison, I considered trimming silence at both ends, or aligning the recordings around their gaps. Neither handles silence in the middle in a simple way. Dropping every zero sample from both recordings does. What is left is the sounding part of the sweep. A tap that alters or loses samples still shows up as a mismatch, while stalls placed differently in the two runs cancel out.

Removing single zero samples has a cost. The left/right interleaving is no longer guaranteed, and genuine zero crossings inside the sweep disappear as well. Both runs play the same file, though, so the same genuine zeros vanish from both. Only stall silence differs between the runs, so the remaining sequences should still match element for element. I will rename the helper to `Sounding`, because it no longer keeps anything "from the first sound on". I will also raise the minimum common length from 44100/4 to 44100/2 samples. Playback now runs until the position reaches the target, so the test can expect more sound. If the file is stereo, as the old pair rounding suggests, 22050 samples is the quarter second the assertion's comment already claims.

The test where a consumer holds every block has the same weakness. It pumps 500 ms and at the very end checks `PositionMs() > 400`. On a slow machine the position may not have got there, and the check is placed after the timing assertions that depend on it. I will move it to right after the 500 ms pump and make it a wait: pump until the position passes 400, with the same 60000 ms bound. The later `held.elapsed()` comparison against the resumed stamp still measures the real time the blocks were held, so it is unaffected. The trailing position check then goes away.

What the tests must still pin down: the tapped output matches the plain output over its sounding samples, the collected blocks are ordered runs of that output, and a consumer holding every block costs sound rather than queueing it. Sibling tests have similar slow-machine problems: a meter's wave-in may be released before the test can check it, a start-up timer may fire mid-test, and a snprintf buffer is too small for the sanitizer build. They probably need the same kind of fix, and I will look at them too.